When a command-line image-saving run is refused, for example because the manifest cannot be written, the image folder the run made (with any parent folders) is left behind as empty directories. A refused run should leave the disk as it found it.

Today useFolder calls QDir().mkpath on the image folder, and run() opens the manifest only afterwards. If the manifest open fails, fail() reports the error but the freshly made folder chain stays. The same happens if mkpath itself fails partway, leaving its intermediate folders. I want useFolder to record which folders do not exist yet, walking up from the cleaned path until something exists, and keep them deepest first. I also want a removeMadeFolders that rmdirs each recorded path. I use rmdir and not a recursive remove, because rmdir leaves any folder that is no longer empty. That covers a user or another run having put something there, and folders that already existed are never touched. Walking parents must stop at the root, where the parent equals the path.

The cleanup must run when mkpath fails and before fail() on the manifest error. I do not think it belongs in the "cannot be written" case, since those folders may well be wanted as made. A test should refuse a manifest under a file path with the image folder at a nested new path {dir}/a/b, expect code 1 and the manifest message, and ideally check that {dir}/a is gone.